The names of the three icon roles ("normal", "copy", "delete") are written out separately in the info command and in the render command's icon-name parsing. The "PS2D" descriptor check is private to the descriptor code. The role names should come from one place so the commands cannot drift apart, and other code should be able to ask whether a file entry's data is a descriptor.

Today the info command keeps its own ICON_ROLES table for its JSON keys and text labels. iconIndexOf in the render command hard-codes the same three words alongside "0", "1" and "2". Meanwhile the descriptor code has a file-local isDescriptor that takes a ByteView and checks the four bytes 'P','S','2','D' at dataOffset, and only forEachDescriptor uses it. I want the descriptor header to own both facts. It will declare an extern ICON_ROLE_NAMES[3], in icon order, and a public isDescriptorData that takes a SaveImage and views it itself, so callers do not need to build a ByteView.

The checker leaves the anonymous namespace, and forEachDescriptor stops taking its own view. Info drops its local table and uses the shared one; its output strings should stay identical. iconIndexOf turns into a loop that matches either the role name or std::to_string(i), and it still returns -1 for anything else. The render file needs to include icon/icon_descriptor.h. Tests should pin the exact names per index. They should also check that iconIndexOf accepts both spellings and rejects unknown input, and that isDescriptorData is true only when the four magic bytes are present, whatever the entry's name.